Two problems in the receipt reversal window. First, when a receipt line can't be reversed because some of its goods have been issued since, the refusal should say plainly which material is affected, how much is in stock, how much the reversal needs and the shortfall. It should also say what to do first: reverse or return the issue documents. Nothing may change when this happens. Second, after a reversal, answering 是 to the offer to re-enter the receipt opens the entry window behind the reversal window once the message box closes. It should come to the front.

The reversal window, FrmRkcz, opened through RKCZ, lets the user pick a receipt in MFGT, tick lines in MFGM and press Command1[1]. It asks for confirmation and then posts a counter voucher whose YSDJH is the original number followed by 冲帐. If the material's stock is now lower than the quantity being reversed, the posting has to refuse. I need to look at how that refusal is worded today. Probably it is a generic stock error that doesn't tell the user that the cause is a later issue, or which documents to deal with first. The wanted wording names the material by code and name, gives its stock, the amount to reverse and the shortfall to two decimals. It then names the four ways out: 领料单冲帐, 调拨单冲帐, 领料单退货 and 调拨单退货. It is shown with the exclamation icon.

The refusal must also leave everything as it was. The stock pair stays unchanged, CZBZ on the original RKD line stays 0, no line with YSDJH '57冲帐' is written, and MFGM keeps its row. So the check has to run before anything is written, or inside a transaction that is rolled back. I'll confirm which one the posting path uses. The test stocks 4 against a receipt of 10, so the text reads 4.00, 10.00 and 6.00. Exactly two messages appear: the confirmation answered Yes, then the refusal. A re-entry offer must not follow a refused reversal.

The second problem is about window activation. After a successful reversal, the program asks whether to re-enter the receipt. 是 opens FrmCgrkd in the MDI area. That happens while the modal QMessageBox is still up or closing. When the box goes away, Qt gives activation back to the widget that was active before it, which is the reversal subwindow. So the new entry window ends up behind. Calling setActiveSubWindow right when the window is opened is therefore not enough, because the box's teardown undoes it. I would rather defer the raise and activation until after the box has closed, for example with a queued call from the main window's open path. That fixes every caller that opens a window from a message-box answer, not just this one.

The project's test message service fakes the boxes, so it never reproduces the focus change. The test therefore has to switch the service off with Msg::setService(nullptr) so real QMessageBoxes appear. A QTimer polls QApplication::activeModalWidget and clicks the Yes button of whatever box is up, counting answers. There should be exactly two: the confirmation and the re-entry offer. Afterwards the test restores the fake service and spins the event loop a few times with QTest::qWait, so any deferred activation can run before the assertions.

The test should pin down two things. The active subwindow's widget must be the FrmCgrkd found through main->windows(). The last entry in the StackingOrder list must also be that widget, because being active and being on top could in principle differ. The failure message prints the object name of whatever is active instead, which makes a wrong-window failure easy to read.

For these tests the file needs QApplication, QMdiArea, QMdiSubWindow, QMessageBox and QTimer. The fixture probably already exposes main->mdiArea() and the windows registry. If not, that is part of the work.